Opening a file saved from a controller with 60 function blocks reads it as if it held the full table. The blocks then land in the wrong places, and old blocks from memory survive past the 60th. A short file can also still be written to a controller with empty blocks. Such files should reopen exactly as they were saved, and a short file should never be sent whole.

Today LoadZulFileBytes always sets the function-block table to its capacity before laying out the file. A file saved from a 60-block controller is shorter, but it still gets parsed against the full-table layout, so everything after the table is read from the wrong offsets. The records beyond 60, with their names, also keep whatever was in memory before. I'll add FunctionBlockTableSizeOfFile to this header. It recognises the 60-table file by an exact size match, computed with the same clamped block lengths the loader uses. Any other size keeps the full table. That is more precise than guessing from RecogniseZulFileSize's kilobyte bands. Before loading, I empty the whole table and then set the detected size.

For short files, I record the controller blocks that lie past the end in Configuration::blocksMissingFromFile, leaving out the output-text blocks. The reader clears that list after a successful read. The header comment on LoadZulFileBytes needs to say all this. The test should be a save–open–save round trip for both table sizes. It should check that the bytes match, that the table size is right, that the last name is kept, and that a stale block 100 is cleared.